Every message box in the chat window is shown on its own. "Game is full", socket errors, the server's errors and the dictionary warning each open their own box, and nothing keeps them to one at a time. The window can close, and the program can end, while a box is still waiting to be read. A peer's unreadable message is dropped quietly, with only a log line. A long turn result gets cut off in the ending line. The logo does nothing when clicked, even though the about window links to the maker's page.

Wanted: one consistent report for all these messages, shown one box at a time. Closing should wait until the player has dismissed the box. Long results should stay readable, and clicking the logo should open the maker's page.

Today `Tchat` keeps a `std::function` in `m_messageBox`. By default it calls `QMessageBox::information`, and `setMessageBox` swaps it out for tests. `showMessage` calls that function, and `reportError` just forwards to `showMessage`, so errors and notices look the same. The start-up code calls `QMessageBox::warning` directly for the dictionary error. The "Game is full" handler shows its message and then calls `close()` straight away. The message pump's error reporter only writes a `qWarning`. Nothing coordinates these boxes, and closing the window has no idea whether one is still open.

I'll route everything through one `ErrorReport` that the window owns. It knows whether a box is open, tells a notice from an error, and emits `closed` when the player dismisses a box. `showMessage` gains an optional `afterwards` callback, so "Game is full" can close the window only after the box is gone. `reportError` uses the Error kind. The window exposes the report through `errorReport()`, so the start-up code can send the server's `errorReported` signal and the dictionary error to the same place, one box at a time. Connecting the report's `closed` signal to `closeWhenSettled` lets a connection close that arrives while a box is up finish once the box goes away. On the application side, the finish check waits on `closed` too, so the process does not end under an open box. I prefer this to keeping the raw function and patching each call site, because only a shared object can answer "is a box open?".

Tests still need a box that returns at once. I'll keep `setMessageBox` with its signature, but turn the plain function into a box shower that ignores the kind, calls the function, and then reports the box as dismissed right away. The header comment should say the box counts as dismissed once the function returns. An empty function is ignored, so the current shower stays and the report is never left without one. One consequence: in tests, the `afterwards` step for "Game is full" runs synchronously, and a test can check that the window has closed right after the message.

The ending line becomes a `FittingLabel` with the same object name, geometry, indent and style sheet. A long name or big numbers are then set smaller instead of being clipped. The rows change alongside it: the bonus column widens to fit a six-digit signed result, and the eyes and new-tiles markers share one place, since a watching seat plays no turn.

For the logo, I keep a pointer in `m_logo`, give it a pointing-hand cursor, and handle it in the existing `eventFilter`. A left-button release whose position is still inside the logo's rect calls `image_logoClick`, which opens the maker's web page as the about window's link does. The release-inside check means a press dragged off the logo does nothing. The filter only sees the logo's events if it is installed on the logo, so I need to check that this happens when the layout is built. The `aboutform` and `helpform` includes are probably there for that link behaviour.

Tests should pin down several things. A replaced message box gets "Game is full", and the window closes only afterwards. An error reported while a box is open does not open a second one at the same time. A socket close while a box is open waits for that box. The ending label keeps its name and geometry. A left click released on the logo triggers the page, and a release outside it does not.